Merging synced data into the SQLite-backed store is slow. A merge reads each row just before it writes it. Every one of those reads currently forces the buffered writes out in their own write transaction, so a merge ends up costing roughly one transaction per row. Merges should keep batching their writes, and reads during the merge must still see rows that were just written.

In SqliteStagedTx, put() assigns the next version, appends the row to pending_, and flushes only when pending_ reaches kChunk. But row() calls flush() unconditionally before querying through a SqliteStore::Reader. The flush is there so the read sees staged rows. A merge alternates row() and put(), so that unconditional flush commits a transaction holding about one row every time, and the chunking never gets used. The fix is to answer reads from the buffer. I'll keep a map from (table, uid) to the row's index in pending_, called pendingAt_. When a lookup hits, row() returns that pending row. When it misses, row() goes to the database without flushing, because nothing buffered can match that key.

I could instead scan pending_ linearly on every read. That costs up to kChunk comparisons per read, so an index is better. Keeping the index correct is the subtle part. If the same row is put twice before a flush, pending_ holds two entries and the write order matters, since INSERT OR REPLACE means the later one must win. Rather than overwrite in place, I'll flush when the key is already pending. The two writes then go out in separate transactions, in order, and the index never points at a stale entry. flush() has to clear pendingAt_ together with pending_. The tests should cover three things: a read returning a row put earlier in the same transaction but not yet flushed, a double put of one row leaving the second version stored, and a merge of many rows committing in chunks rather than once per row.